The helper that reads an asset's PNG into memory reports failure in two pieces: a true/false return and a separate reason string that the caller must declare and pass in. The rest of the code already reports checks as a single value carrying both the outcome and its reason, so this helper stands out and could be called without the reason. It should report its outcome the same way. What callers see must not change: the same failures, the same messages, and a missing file still told apart from a bad one.

Today read_png_file returns a bool and writes its explanation through a std::string pointer, along with a separate bool for "missing". It refuses anything that input_is_regular_file rejects before opening it, so a FIFO is never opened. It reports strerror when fopen fails and sets missing only for ENOENT. It refuses a file whose fstat size exceeds PNG_IMPORT_MAX_FILE_BYTES, and then reads in 64 KiB chunks. During the read it stops on a bad signature once eight bytes are in, or when the buffer outgrows the limit, and finally it checks ferror. In read_asset_picture, the only caller I know of, a local string has to be declared just to receive the reason.

Nothing stops the two channels from drifting apart. A false return could leave reason empty, and a stale reason could sit beside a true return. input_is_regular_file already returns a value with ok and a reason, so I will have read_png_file return that same Result type. Each failure becomes a single return of a failed Result with the message. The loop carries a Result instead of a bare flag and exits as soon as it is no longer ok. I still need to confirm that a default-constructed Result is ok and that a failing constructor taking the message exists, or else add one. The function sits in an anonymous namespace, but I will still search for any other callers.

I am keeping missing as an out-parameter rather than folding it into the result. The caller's only real branch is MISSING versus BAD, and that distinction applies only to the fopen failure. Adding a kind field to the shared Result would widen a type used elsewhere just for one case. In the caller, an if with an initializer keeps the result scoped to the failure branch, and r.reason replaces the local string.

Behaviour must stay exactly as it is. strerror(errno) is still evaluated before fclose on the ferror path, and the fopen path calls no fclose, so errno is not disturbed. The message texts stay identical, including the "larger than … MB; no asset's picture is" wording used by both size checks. A file shorter than eight bytes still passes the signature check here and is left to the decoder. The loop still ends right after the chunk that caused the failure. Also, missing is still reset to false on entry, so a non-regular file comes back as BAD and not MISSING.

Tests should pin down each path through read_asset_picture. An absent file should yield MISSING with no problem set. A FIFO or directory should yield BAD with "not a regular file". A non-PNG should yield BAD with "not a PNG (no PNG signature)". An oversized file should yield BAD with the size message, and a valid PNG should still load. The problem string should be checked as path, colon, space, reason, to be sure the message carried by the result arrives intact.